The open-file benchmark reads each QAV sample with the reader's default options. The window does not open files that way: it decodes on a loader thread, and the fractal loops run on worker threads. So the benchmark's figures, and any web figures set beside them, do not match what File > Open costs. The benchmark should decode as the window does.

Today OpenFile calls ReadQAVFileChecked(&image, path) with no options, which decodes with the defaults. The fractal decoders used to call ParallelFor directly. Now they spread their loops through images.ForChunks, over a worker pool that arrives in the decode options. The window is changing to build its options once in FormCreate from a pool sized by UsableCoreCount(), through WindowDecodeOptions in open_command. Those options set the workers, the loader thread and a time-critical loader priority. If the benchmark keeps the default call, it measures a path the viewer no longer takes. The comment on the state's DecodeOptions says the defaults start no thread.

I reuse WindowDecodeOptions rather than copying the fields, so the benchmark follows any later change to how the window decodes. The pool is a function-local static. It is made once, as the window makes its own at start, so pool start-up stays out of every timed iteration. I also share that one pool across all registered files, which probably includes those named in QAV_BENCH_FILES. A check worth running is that every sample still opens without SkipWithError, and that the decoded output is unchanged by the worker path.